The supplier screen needs phone and fax boxes that behave like the masked phone input used elsewhere. Today a record field cannot carry a phone number. A blank box should save as the empty number, and a save should refuse a half-typed number with a message such as "Invalid phone No", so bad numbers never reach the table.

Each RecordField has a kind: text, money, flag, date and optional date. Each kind tells the record machine what an empty value is, how a loaded value shows, and whether a required field is blank. A masked phone box fits none of these. Its text is the 22-character mask from core/phonenumber.h, so as a Text field the mask characters would probably count as content, and an incomplete number would be saved. I'll add a Phone kind with its own empty value, the empty phone number. A NULL or empty column should show that empty mask.

An incomplete number needs a per-field message, so RecordField also gets an invalidMessage string next to requiredLabel. In ValidateFields, I plan to run the phone check after the required-field pass, so a blank required field is reported before a bad number. Tests should pin down four things: an empty box loads and saves as the empty number, a partly typed number is refused with its own message and focus on that field, a complete number saves, and a NULL column shows the mask.